In the fixed-station/user list dialog, two things look broken. First, the four export and import buttons have captions that, in some languages such as Japanese, wrap in the middle of a word because the buttons are too narrow. A caption should fit on at most two lines and break only at a space. Second, after a file is imported, the ID column is resized to its contents and then made narrower, so long IDs are clipped. Every imported ID should be shown in full, so the user can check what was read before accepting it.

Today the dialog builds its six buttons with fixed twips rectangles and gives each one the dialog font. The caption gets whatever room that rectangle leaves it. With a longer translated caption, the button's word wrap breaks wherever the width runs out. For scripts like Japanese that can be inside a word. In the import path, `ImportFile` calls `resizeColumnToContents(1)` and then takes 100 twips off through `setColWidth`. That deliberately cuts the column below the widest ID, so IDs near that width lose their tail.

For the buttons, I want the narrowest width that lets the caption sit on two lines split at a blank. I'll split the text on spaces and try each break point, keeping the smallest of the larger line widths. The whole caption on one line is also a candidate, which covers a single word with no blank. Then I add the style's frame, which I get by asking `SE_PushButtonContents` for the content rect and subtracting it from the button width, plus a spare pixel per side. I only ever grow the button, taking the larger of its designed width and this need, so English layouts stay as they are. Ok and Cancel stay untouched. The height is not changed, so a caption that needs more than two lines is probably still a risk. That's acceptable for now.

For the column, I'd rather not lean on `resizeColumnToContents`, which includes header and padding choices I don't control. I'll take the maximum of `g->TextWidth(i, 1)` over the entries and set that directly in pixels. I skip it when nothing has width, so an empty import keeps the layout. I'm using `setColumnWidth` and not `setColWidth` on purpose. In GridControl, `setColWidth` now records a design width that `FitColumnsToText` starts from, and an import-driven width shouldn't become the design baseline. Whether `TextWidth` already includes the cell margins still needs a look.

Tests should pin two things. The import buttons must be at least as wide as the widest word-safe two-line caption. After importing a file with a long ID, column 1 must be at least that ID's text width. The parser cases for long lines and UTF-8 IDs give me suitable inputs for the second.